A label run can start in two ways today: from a job, or from a bare dataset connection. Because of this, the run carries a nullable job and checks it everywhere. Printer choices are also kept by the caller, before each test print and again before the final delivery, when the run should keep them itself. Every run should come from a job. The run should keep the printer choices of whatever delivery it starts, even when the labels are then refused.

Right now LabelRun has two constructors. One takes a LabelJob. The other takes a DataSetConnection pointer that may be null, so m_job is a pointer and dealtForSheets and start have to test it. checkedRows takes a connection name and a row pointer, and it throws when the rows are missing or the name differs from the report's connection. ReportProject::Execute chooses the constructor depending on whether it has a job. It calls keepPrinterChoices both in the test-print callback and after the dialog. I want the job to be the only source. So the connection constructor goes away and m_job becomes a reference. checkedRows then only needs the rows: it compares the job model's connectionName with the report's connection and returns the rows' address. A report with no connection still gets no rows, and the missing-connection error text stays as it is.

Moving keepPrinterChoices to the start of LabelRun::start puts it in one place. Every test print and every real delivery passes through start, and because the call comes first, the choices are kept even when a barcode proves too fine and an AppError follows. The header comment on start needs to say this. Execute changes to take a description and a job, builds an AssembledJob, and drops its own keepPrinterChoices calls. The tests should build a job window around a LabelModel and LabelJob. They should check that page-by-page and alphabetical jobs still read back correctly and that a mismatched connection still reports the error.